Three code paths in the table's change handling repeat the same closing sequence. Ordinary commit, commit that keeps the changes for undo, and undo of kept changes each switch the memo out of append-only mode, sync the memo and the data file, and then delete the journal file. Because the copies can drift apart, the sequence should be written once. Behaviour, including the order of syncs before the journal is deleted, must stay exactly as it is.

Right now commitChanges, commitChangesKept and undoChanges each run the same block. If there is a memo, they call setAppendOnly(false) and sync() on it. Then they sync m_file and remove m_journal->file. Only the ordering comment in commitChanges explains why the data must be synced before the journal goes. The three paths differ only in what happens to m_journal afterwards. commitChanges resets it and unlocks. commitChangesKept moves it into KeptChanges and clears its file. undoChanges resets it and then runs cutBack. So I'll pull out just the shared block into one private helper, declared in the header with a note that the journal's contents stay in m_journal. Each caller keeps its own handling of m_journal. Folding the reset into the helper would break the kept path.

The failure semantics must not change. syncIndex still runs first in commitChanges, so a throw still leaves the journal for rollback. In undoChanges the helper stays inside the try block, so its catch still applies. A test should check that after commit, kept commit and undo the journal file is gone and the memo accepts ordinary writes again. Existing tests of these paths probably already pin this down.